Stamping refuses every encrypted PDF today. A document that opens without a password but carries owner restrictions is turned away, and one with a user password can't be stamped at all. Users want such documents stamped with their protection intact: the same user and owner passwords open them, the same encryption is used, and the same permissions hold. A needed password is given in a file with --password-file FILE, never on the command line. A missing password and a wrong one each get their own clear refusal. Two related fixes are also wanted. Stamping a file in place that has other hard links should warn that those links keep the old document. A page listed twice in the page tree should be stamped as two separate pages instead of being refused as damaged.

Right now OpenPdf refuses any encryption. If qpdf reports a password error, it throws K::Encrypted saying the file "is encrypted with a password; remove it first". If the file opens but isEncrypted() is true, it throws K::Encrypted explaining that stamping would drop the protection. The test table reflects this: userPassword and ownerPasswordOnly are both listed as bad documents that only need to mention "encrypted". The refusal had a real purpose, since a written copy could silently lose the owner's restrictions. It is still a dead end for anyone who just needs a seal on a protected contract.

The fix is to keep the protection rather than strip it. OpenPdf gains an options argument carrying a password and a keepProtection switch. The password is passed to processMemoryFile. When protection is being kept, an encrypted document is no longer refused. The writer then has to carry the original encryption through. qpdf's writer probably does that by default when the input was opened with the right password, but I still need to confirm WritePdf doesn't turn it off. The job struct gets a third field for the password, so the tests can build TStampJob with a given password.

I am not decrypting and re-encrypting with fresh parameters, because that can change R, V, P or the cipher, and the user would get a different protection than the one they had. I am also not accepting the password as a command-line argument, since it would sit in the process list and shell history. The CLI test therefore expects --password to fail and leave no output, and --password-file to succeed.

The password errors need to separate three cases. With keepProtection off, the old message stays. With no password given, the message is "needs a password to open; give it in a file with --password-file FILE". With a password that doesn't match, it is "the password given does not open" followed by the name. The userPassword bad-doc case now expects the second of these, and ownerPasswordOnly leaves the bad list because it should stamp.

The main test is parameterised over owner-only AES-256, AES-128 and RC4, a user password given for R6 and for RC4, a missing password and a wrong one. For the cases that stamp, it opens the input and output with the user password. It checks that R, P, V and the stream method match, that text extraction is still forbidden while high-resolution printing is allowed, that "owner" opens the output as owner, and that with a user password set the output won't open without it. It also runs qpdf --check with the password and renders page 2 with pdftoppm to confirm the seal is there.

Two smaller items come with this. First, StampPdfFile writing in place over a file with other hard links should push a warning containing the file name plus " has 1 other hard link;". The test checks that there is no warning before the link exists and that the linked copy differs afterwards. Second, qpdf already duplicates a page that appears twice in the page tree, and warns "appears more than once in the pages tree". OpenPdf currently treats any warning as damage, so that one warning should be skipped. To test it, I rewrite /Kids in place, padded to the same length so the offsets stay valid. Stamping page 2 must leave page 1 without ink and page 2 with it, both pages must still read "Contract page 1 of 2", and qpdf --check must pass.